The engine's C++ sources don't follow a single formatting style. Trailing comments sit one space after the code, switch cases are written on one line and flush with the switch, and long enum and initializer lists are packed several items to a line. This makes diffs noisy and review harder. The code should match one consistent formatter style across the header, sources and tests, with no change in behaviour.

This header mostly deals with expression values and key helpers. It puts one space before its trailing comments: on the forward declaration of Expr::Node, on encodeDate, and on the closing braces of the keys and engine namespaces. The sibling sources have the same habit and a few more. In those files, switch cases sit at the switch's own indent with their return or statement on the same line. The Fn enum and the kFunctions table are packed several entries to a line. A few for-loops run past a sensible line width. None of this is wrong, but there is no single rule behind it, so every hand edit drifts a little further.

I'll apply one formatter style everywhere instead of tidying files by hand. That means two spaces before trailing comments, case labels indented inside the switch with their bodies on their own lines, one enumerator or initializer per line once a list wraps, and long loop bodies broken onto the next line. In this header only the comment spacing changes. The Value comments realign to the new column, and nothing about the types, defaults or declarations moves. The edit is purely whitespace, so the risk is that a reflow accidentally touches a token. The existing expression and key tests should still build and pass unchanged, and that is the check. A formatting check in the build would stop the style drifting again, but whether one fits the project still needs a look.